Request/response over the TCP connection costs more than it needs to. When a length-prefixed reply is sent, the 4-byte length goes out in a segment of its own ahead of the payload. Incoming payload bytes are copied several times before they reach the caller's stream, and every read makes an extra wait call even when no read timeout is set. Throughput and latency should improve, with the wire format unchanged and all timeout and close behaviour kept.

The server's execute handler sends the length with SendInt32 and then the stream. With no-delay on, the length probably leaves alone, so I want a way to say more follows. I'll thread a flag through SendInt32, SendBytes, TIdSocketHandle::Send and the socket layer, where POSIX maps it to MSG_MORE. A zero length has nothing after it and must go out at once, so the server passes the flag only when length > 0.

On receive, FillInputBuffer always selects first, even with no ReadTimeout, and always reads into FRecvBlock before appending to FInputBuffer. ReceiveToStream then copies into scratch and again into the stream. I'll split the socket loop into a ReadSocket step that reads into any target and appends only on request. I'll select only when ReadTimeout > 0, since a blocking recv waits the same and a close from another thread ends it. When FInputBuffer is empty, ReceiveDirect recvs at most n bytes into the stream's memory, so it can't take bytes of the next frame. I still need to check that the stream has room at its position. Tests should cover one segment for header plus payload, a prompt zero-length reply, back-to-back frames kept apart, a large payload intact, and timeouts still raising.